The network menu's typed rows that have no length of their own, the port and the password, always open the keyboard's text field capped at 12 characters. They should follow the same maximum every other text entry gets: 15 while the program's first entry is still open and 12 after it ends. Rows with an explicit length, such as the address, net name and server name, should keep their own lengths.

Today TextLimits defaults maxLength to 12, and the port row passes 12 explicitly. GameNetScreens::BeginTextEntry copies limits.maxLength straight into g_TextField.maxLength after Clear(). So the port and the password (which passes {}) overwrite whatever maximum the field held with a fixed 12. That is wrong while the field is still at 15 at startup. The number was hard-coded instead of deferring to the field.

I'll make the default mean "keep the field's maximum". TextLimits will default to menus::kFieldMaxLength, which probably lives in menus/menu_services.h. That header then gets included in place of the forward declaration of menus::SettingsStore. The port row uses the same constant. BeginTextEntry reads g_TextField.maxLength before Clear(), since I'm not sure Clear() leaves it untouched. When limits.maxLength equals the constant, it restores that saved value; otherwise it applies the row's own length. Comparing against the shared constant, and not a magic 0 or an optional, keeps the existing brace-initialised limit lists working. The one catch is that a row deliberately asking for exactly that number gets the field's maximum instead. That is acceptable, because this is the meaning the constant is meant to carry.

The NetScreensTest case list should expect the constant for the port and add the password. A composition test should start the field at 15 and open the port row. It should see 15 with digitsOnly set, then 12 after EndTextEntry. Reopening with default limits should keep 12 and clear digitsOnly. An explicit 30 should give 30, and after it ends the field should be back at 12.